The index-card writer and the record-card writer each build the per-channel video encoder settings by hand, copying size, frame rate, GOP and preset from the card options. These copies can drift apart. I want one shared place that defines how a card channel's encoder is configured, with no change to the output bytes.

Today IndexCardWriter::buildBank fills a VideoEncoder::Settings for each channel. It uses H264 and takes the width and height from o.sizes[c], plus o.fps, o.gop and o.preset. It leaves globalHeader at its default of false. RecordCardWriter::encode does the same for HEVC, but sets globalHeader to true. That is the only real difference between the two. I'll put a static forChannel(options, channel, codec) on VideoEncoder and have both writers pass its result straight to open(). The header then needs to include CardOptions.h.

Inside the helper I derive globalHeader from the codec, true only for Hevc. Adding a separate parameter for it would just repeat what the codec already says. This keeps H264 at false and HEVC at true, so neither card's output should change. Tests should pin that: the encoded bytes for both card kinds stay byte-identical, and the HEVC extradata is still non-empty.